The humanoid generator only produces the small 24-bone figure. Each of its vertices follows exactly one bone, and each animation moves only the bones its motion needs. That leaves multi-influence skinning, larger skeletons and fully populated animation tracks untested by any committed asset. I want a second, heavier version of the same figure alongside the existing files: 50 bones, a mesh where vertices near joints blend two bones, and idle, run, dash and attack animations in which every bone has a track. The existing files must come out unchanged, and the new ones must be regenerable byte for byte.

Today the generator has one fixed table of 24 bones, and the enum ends in kBoneCount. Pose arrays are sized by that enum, and BindPose and the track scan in Animation loop up to it. AddBox pushes vertices that carry a single bone, and Mesh always writes NUMINFLUENCES="1" with a weight of 1. Each pose function marks only the bones it moves as animated, and only those become tracks. None of that yields a large skeleton, blended vertices or a track for every bone, which is what I want to exercise.

I would rather not fork the generator or duplicate the pose functions. Instead I'll make the figure selectable through a global, g_full, that Bones() consults. BaseBones keeps the current table. FullBones appends the extra bones with their parents first: two joints for each of five fingers on each hand, a toe per foot, a jaw, and a three-bone ponytail. That comes to 50. Idle, RunLimbs, Dash and Attack then run unchanged on either figure. The enum's last value becomes kBaseBoneCount, and a separate kMaxBones of 50 sizes the Pose arrays, because they need a compile-time bound. The loops move to BoneCount(). The new bone names are built at run time but Bone holds a C string, so I keep them in a static vector of strings with room reserved for kMaxBones up front. That way no reallocation invalidates the c_str pointers.

For skinning, Blend gives a vertex a second influence on its bone's parent. The weight is up to 30 % right at the joint and fades to zero 0.15 m away. It is rounded to whole percent and written with two decimals, so the two printed weights sum to exactly 1. Root-bound vertices get no parent. The new bones get their own boxes, each spanning from the bone to its first child. At the end of a chain, the box extends 0.6 of the parent-to-bone offset past the bone. Ponytail boxes are thicker, and everything else added stays thin.

To make every bone move, Secondary runs after the motion's pose, and only in the full figure. For each bone the motion left alone, it adds a small rotation. Added bones curl about x around an offset, and base bones sway slightly about z. Each bone runs one or two sine cycles per phase with its own offset. Because the cycle count is a whole number, the last key still matches the first and loops stay seamless. Since it only fills unanimated bones, the authored motion is untouched, and every bone, the root included, gets a track.

The base output has to stay byte-identical. So Blend returns early when g_full is false, Secondary is only called under g_full, and main writes the six existing files before switching the flag on. The new files are humanoid_full.xsf, humanoid_full.xmf, and humanoid_full_ with idle, run, dash and attack as .xaf. They reuse the same durations and key counts as the base animations. The header comment needs to describe them.

The tests should pin several things down. The full skeleton passes the file check and declares NUMBONES="50". The full mesh validates against 50 bones and contains at least one NUMINFLUENCES="2". Each full animation validates against 50 bones and declares NUMTRACKS="50". The committed-versus-generated comparison also has to include the six new files, which means committing their generated output.